The item procedures, which show an item's texts, evaluate the test and show the result table, are methods of the big test form class. They need that whole class and its state, even in tests. Make them work on just the form and the answers, so they can be used and tested without the full form object.

Right now TestForm::ShowItem reads the item from the bank and sets the captions and the answer box on `stopl`. It fills the box with a restored answer from `state.answers` when the index falls in range. That is all it uses from the class, and EvaluateTest and ShowResultTable are the same. Because they are member functions, tests have to build an ItemsForm subclass that overrides NextItem only so they can call them. I'll turn them into free functions that take a forms::Form&, plus a std::span<const std::string> of answers where they need one, declared in a shared procedures header. The bounds check stays: a negative index, or one past the span's size, leaves the answer empty. The comment about setting text running the box's change handling still holds, since storing happens on the form's handlers.

The class that owns the state and event binding becomes MainForm in the flow layer. The record pointer moves onto it, and the AnswerStored override goes away. The fixture now builds a bare forms::Form from StoplDefinition plus a 21-entry answers array. Tests should check that EvaluateTest on a fresh form gives the expected band, bar and widths, and that ShowItem restores an in-range answer and ignores one that is out of range.